Run observers cannot see everything they need to check a program's memory. When a semihosting call or gdb reads or writes the program's buffers, no observer hears of it. When an observer ends a run, a fault or exception later in the same block can overwrite its verdict. The verdict's pc comes from the pc register, not the instruction the observer names, and it carries no memory address. With a hook on every instruction, the instruction limit stops one instruction early. Memory checks need all of these to be exact, and they must not be misread as relocation or old-core hints.

Today observers get loads and stores only from Unicorn's memory hooks. `on_memory` builds a `MemoryAccess` through `memory_access`, which reads the bytes at the noted pc on every access to decide `multiple_words`. The semihosting server's `GuestMemory` goes straight to `uc_mem_read` and `uc_mem_write`, and `ServiceHandler` only receives a `uc_engine*`. A buffer the host fills for the program therefore looks like memory nobody ever wrote. I want the host's accesses to reach the observers as well, marked as made by the host. So the handler should get a `RunCpu`, and I add `host_read` and `host_write` beside it. They do the access and then call each observer's load or store with `by_host` set and the pc where the program stands. An `Emulator`-level `host_write` serves gdb. I drop `multiple_words` and its per-access instruction read. I still need to check that no observer reads that field.

`end_run` takes the pc from `UC_ARM_REG_PC`. Unicorn does not keep that register current inside memory hooks, which is why `last_watched_pc` exists. The observer knows which instruction it means, so the caller should pass the pc, plus an optional address that fills `has_fault_address` and `fault_address`. The fault-hint report then has to skip observer faults. Otherwise a checked address below the image size would be called an absolute address that was never relocated. An observer fault should also not prompt a retry on armv7a.

Keeping the verdict is the subtle part. `uc_emu_stop` takes effect only at the block's end, so after an observer ends the run, later instructions in the block can still fault. `catch_memory_fault` and `catch_exception` would then overwrite `seen.fault`. I make both hooks leave an observer verdict alone. The memory hook returns false without recording anything, and the exception hook stops without touching the fault kind or exception number. The service path runs before that check, so a semihosting call still gets its answer.

The limit is checked in `count_block` at block starts. When a block would pass the limit, the run stops there and `run_until` replays the remainder under Unicorn's own count. Beside a code hook on every instruction, that stop lands an instruction early. Rather than tune the replay, I let the every-instruction hook keep the limit itself. It counts each instruction it sees start in `seen.started`, and once that equals the limit it sets `limit_reached` and stops before the instruction. A limit of zero therefore runs nothing.

`count_block` skips its own limit test when `every_instruction_hook` is set. `set_observers` sets that flag whenever loads, stores or every instruction are watched. `run_until` then sets `seen.instructions` to the limit exactly, without the replay.

Tests should pin these down. With a load observer attached, a limit of N stops after exactly N instructions. An observer's `end_run` in mid-block survives a later unmapped access or undefined instruction in that block, and reports the pc and address it gave. A semihosting write into a program buffer reaches a store observer with `by_host` true. A gdb-style write through the emulator does the same. A zero-size host access stays a no-op that tells no one.